The map can be set to views other than the classic map (plate carrée on another centre, azimuthal, globe, Robinson, Mollweide), but the frame renderer still draws only the classic map, so choosing another view changes nothing on screen. Each of these views should show day and night, and the layers the user has switched on: grid, range rings, twilight lines, sun, moon, locations, pinned places and the zone marker, each in the right place. Redrawing as the time moves must stay cheap. Dragging a globe must be quick enough to follow the pointer. The memory a view uses must be freed along with everything else.

Today FrameRenderer::render composes day and night at device pixels straight into m_frame. It then paints the grid, squares, sun and moon, pinned places, twilight labels and the marker in points, all worked out from a MapGeometry and ViewCoordinates. Everything assumes the equirectangular classic layout, including the longitudeToX and latitudeToY calls hard-wired into the pinned-place positions. The model probably already reports whether the classic view is chosen and gives view(), viewCentre() and fit(), but the renderer never asks.

For any other view I branch early in render when !model.isClassicView(). The costly part is working out, for each device pixel, where it falls in the day and night world images. That depends only on the projection (view, centre, frame size, scale) and on the source images, not on the time. So I keep a ViewPixels prepared by prepareViewPixels and reuse it. The time-dependent shading goes through shadeView into m_frame's bits on every redraw. I prepare again only when the cache is empty, when m_images.sourceGeneration() differs from the generation I stored, or when any projection field differs. Preparation is split across QThread::idealThreadCount() threads, never fewer than 1, because a dragged globe re-prepares on every step. If a world source is null or preparation fails, composeView returns false and render clears m_frame, which is what the out-of-memory path already does. I update m_viewGeneration before trying, so after a failure with empty pixels the width test still forces another attempt.

Another option is to extend MapGeometry and the existing layer plans to every view. But those are built around a rectangular lattice of degrees, and a globe or azimuthal frame has curved meridians and a rim. A separate drawViewLayers working from a MapProjection is cleaner. It gets the view-specific grid, range rings and twilight lines, and it reuses the sun, moon, marker and pinned-place painters by handing them points. The layers grow gently past the large preset size, following the same square-root rule as the classic map. So I build a second MapProjection, m_layerProjection, in scaled points, and set the window and viewport to match. The symbol scale is 1 at two pixels a degree, as on the classic map.

Places can fall off a view, on the far side of the globe for example. The position helper therefore returns std::optional, and a missing sun, moon or marker is simply not drawn. For this to work, drawPinnedPlaces has to accept a position function and a map width instead of a MapGeometry. The classic path then passes a lambda built from longitudeToX and latitudeToY through view.point, so its behaviour does not change. ViewCoordinates flips y, so the marker's y is given as height minus the projected y. The labels are cleared and the marker is reserved before pins are placed, in the same order as on the classic map.

Other code has to change with this. The header needs the new members and two accessors: viewProjection(), so the window can map the pointer and menu, and viewBytes() for memory accounting. releaseMemory must also drop m_viewPixels. The pinned-place function and its callers need their new signature, and that still needs a look elsewhere.

Tests should check that every view's forward and inverse transforms agree with PROJ on a sphere, and that a point sent through the frame and back comes out unchanged. In the azimuthal view, a pixel's distance from the centre should equal the great-circle distance and its screen angle the initial bearing. The per-pixel shading should match the overlay's ramp at each pixel's place. Benchmarks should time the whole redraw in each view with its pixels already prepared, and preparation alone with the centre stepping each iteration, the way a drag does.